The PC's per-move decision results, namely the chosen card and whether the 60-point filter applied, currently live on the shared game state. The decision logic therefore leaks into what every player and the table see, and tests must poke the game state to set them up. These results should belong to the PC's own decision tables, leaving the game state purely a record of the game.

Today the answer-choice test fixture builds a StatoGioco from test::ConMazzo. It flags s.Filtro60Punti before calling ValoreAggiuntivo(s, tab) and reads the result back from s.CartaPCDaGiocare, even though the convenience values it feeds in already sit in TabellePC. Those two fields are scratch output of one PC decision, not part of the game. I'm moving CartaPCDaGiocare and Filtro60Punti into TabellePC. That is better than keeping them on StatoGioco and copying them across, because then a player like GiocatoreVelto can own its tables and observe the state read-only. Functions that only touch these fields, such as FiltroSessantaPuntiRispondePC, can drop the state argument altogether.

In this file the fixture now takes .stato from ConMazzo, which probably returns a state-plus-tables pair now. Filtro60Punti goes on tab, and Scegli and the two-same-suit test read tab.CartaPCDaGiocare. The expected values stay the same, for example card 2 with ValAgg[1] at -49 on a green background. The lead-choice, level and filter tests need the same move, and ValoreAggiuntivo's body still needs a look so it writes to the tables.